The spill file, the store's positioned reads, and the write-behind path each keep their own pread/pwrite loop that retries after EINTR and handles short transfers. The copies already differ in small ways, such as how a read that hits end of file is reported. One shared helper for "read all at offset" and "write all at offset" is wanted, so the behaviour cannot drift apart between callers.

Today SpillFile::Append loops over pwrite, retries on EINTR and calls ThrowErrno on other failures. SpillFile::Read loops over pread the same way and throws IoError "read past the end" when pread returns 0. The store's ReadAt has its own loop that turns a 0 return into EIO. WriteAllAt is already declared next to WriteBehind and returns 0 or an errno, and it also falls back from a refused O_DIRECT write to the page cache. I'll move that declaration into a shared positioned_io header and add a ReadAllAt next to it with the same contract. ReadAllAt needs a separate sentinel, kFileEndedFirst, for end of file, because each caller reports that case differently: SpillFile keeps its IoError message and ReadAt maps the sentinel to EIO. Returning an int and not throwing lets each caller keep its own error text and path. I set errno from the result before calling ThrowErrno, because ThrowErrno reads errno.

The helpers must not use 0 as the sentinel's value, and it must not collide with any real errno. Tests should check that a short pread or pwrite still moves all the bytes, that EINTR is retried, that reading past the end gives "read past the end" from SpillFile and EIO from ReadAt, and that a write error still reaches ThrowErrno with the right errno.